When a formula text fails to read, the error names a symbol but never says where in the text reading stopped. A caller such as a plot or editor cannot highlight the offending token. Reading errors should carry the stretch of text, in UTF-16 code units, where reading stopped. The reference parser and the compiled program must report the same place, and the message text must stay unchanged.

Today the lexer interface promises exactly one current token, no look-ahead and no positions. It exposes the kind, the number value and LastText, and LastText need not even be the token left over ("2^3" names 2). Because every reading error is raised while some token is current, that token's start and end are the natural place to report. So I'll have the lexer keep both, with each at the end of the text once End is reached. The grammar never looks at them, and the header comment should say so. Rebuilding a position from LastText would go wrong whenever that text differs from the current token.

The simple lexer sets the start after skipping blanks and the end after reading the token. A number that TextToFloat rejects is the edge case: FTokenEnd has to be set before the conversion runs. Also, SetText reads the first token before any parse begins, so that error has to carry its own place. Exception gains an optional place. The parser fills it only if it is unset, which keeps a place belonging to an inner text. The compiler passes the same place into EmitRaise. Tests should check that reference, instructions and machine code agree on the place.